When one step of a larger action fails, the user can be told twice, or told of an undo that never happens; they should see one message that says what happened and whether the change was stored. Changing one field should not be refused because another, untouched field already holds text wider than its column. Views that cannot reread their files after an undo should catch up before the next action. Filters should compare values the way Locate does.

Today the command runner catches a StoreError inside a nested action, calls db->abandon() and then shows the message. abandon() is described as the path where the failure has already been shown. I suspect its ending still adds its own word about the failure, so the user gets two. I want a variant, abandonShown(), that ends the action silently, backed by an m_failureShown flag. The runner then collects one failure text and shows it once for a StoredWithError, a StoreError or any other std::exception. A StoredWithError means the data did land, so refused() must not fire for it. The SQLITE_FULL text and the generic store text move into one helper, so writes and commits read alike.

checkWidths currently checks every text column of the row. I give it a column mask that defaults to all bits, so updates pass only the changed columns, and an old over-long value no longer blocks an edit elsewhere. The mask needs fewer than 32 columns, which the constructor now asserts. After an undo, a view that fails to reread its files should go into m_stale, and readStaleViews() runs before the next action. The Probe from Table moves into a shared ValueProbe so setFilter can use it. Tests should pin down a single message for a failed nested step, no refused() call for stored-with-error, an update past an untouched wide column, and a numeric filter match.